Every WavChannel makes its whole raw sample ring resident as soon as it is constructed, even when the file is short or the channel is never opened. The ring is about 200 KB per channel, and programs that create channels but barely use them pay that memory anyway. The ring should still start zeroed, but its memory should only cost what is actually used.

Today the WavChannel constructor allocates rawRing with a nothrow new of kRawRingBytes and then clears it with memset. That write touches every page, so the kernel has to back the full ring immediately, whatever the channel later does. The zeroing is the real cost, not the allocation. If I drop the memset, code that relies on a zeroed ring would break, so I still want zeros. calloc gives zeroed memory, and for a block this size it normally comes from fresh anonymous pages that are already zero, so pages become resident only when samples reach them. That is probably allocator behaviour, not a guarantee, but it is the common case.

Switching to calloc means the destructor must use free instead of delete[]. A mismatch would be undefined behaviour. Failure handling keeps its shape: a null rawRing still gets logged. I should check that nothing else frees or reallocates rawRing with new/delete, and I need cstdlib. A test should confirm that a fresh ring reads as all zeros.